The client can only tell whether the signed-in account is a viewer. The server now also has an "approver" role, and the client has no way to learn which role an account holds. Callers need the full role, so approver-specific behaviour can be offered without another round trip.

Today account_is_viewer looks up the account cached for the server key through known_account. If nothing is cached, it asks the server for the account using the stored token inside a BusyScope and remembers what the server returns. It then collapses the role to a single comparison with "viewer". With no token, or when a RemoteError is thrown, the answer is false. The role string is already fetched and cached, so only the yes/no projection loses the "approver" case. The comment on Account::role also needs to list approver.

Rather than adding a parallel account_is_approver that repeats the lookup, I'll add account_role, which returns the role string. An empty string stands for no token or a server that cannot tell. account_is_viewer becomes a thin comparison on top of it, so existing callers behave as before. Tests should check three things: a cached approver comes back as "approver" with no call to the server, a missing token gives an empty string, and a RemoteError gives an empty string while account_is_viewer still returns false.